The weather window's end-to-end test only checks that the W key shows and hides the window. Nothing exercises the menu bar's "Weather" picture button, which players also use to open it. The button could stop working, for example if its hover strip failed to appear or the click went astray, and no test would notice. The test should cover that path as well, using real mouse input.

Today rain_at_night drives everything through SDL's event queue. It opens the window via "Change > Weather", sets rain, time and date, then presses W and checks that open_window(current_weather_dialog) is null. The button on the menu bar is never touched. I want to take its rect from gui_root.state[4].rect, take the rect's centre, and click it. If that rect is null, I record "no strip button" in failures so a missing button fails the test visibly instead of being skipped. The index 4 is my assumption about where that button's state sits, and I still need to confirm it in the menu code.

The button strip probably only shows while the pointer hovers, so clicking cold would miss. I plan to first move the pointer onto the bar to the right of the menu titles (0.9, 0.97), twice so the hover registers. Then I sweep it along the button row at the button's y, through 0.15, 0.0 and -0.3, and finally onto the button itself, running frames after each move. This also checks that the strip stays up while the pointer travels along it. After the click the window must be open. The window now covers the strip, so I close it with W and check that it is gone, leaving the later is_raining check unaffected. The header comment should mention the button too.